This test fixture runs its own hand-built fake server for data actions: its own reply table, lock and list of sent requests. That copies the shared data-action test peer. It should use the shared peer instead, so there is one scripted server to maintain. Actions the test has not scripted must still get no answer, so the client's wait still runs out.

Today the fixture holds a raw test_support::FakePeer plus a mutex, a map from action name to reply text and a vector of DataActionRequest, next to its Station. The shared ui_test::DataActionPeer already does the same work: it keeps replies per action under its own lock and reads the sent requests back from the peer's packets. The only gap is that it answers an unscripted action with an empty result. This fixture's tests need silence instead, so that timeouts can be exercised. So the shared peer gains a choice at construction: empty by default for its current users, and a silent mode that returns nothing. I build the fixture's peer_ in silent mode and drop the fixture's own map, mutex and vector, along with the fake_peer, map and mutex includes.

Whatever used the old members still needs a look. That means the constructor wiring, the reply setter and the request getter, which should now delegate to peer_ and its port. The old map held only text, while the shared peer stores a Result with a value too, so the setter has to fill that in. peer_ stays declared before station_, so the station goes first on teardown. A test should show that a scripted action gets its text back and an unscripted one times out.